The program writes and deletes files in the engine directory as the system account or an administrator, and that directory is on PATH. Today it assumes no one else has touched it. When the directory turns out to be changeable by other accounts, the file copies can still write through links someone left there. The freshness test also trusts installed files that may have been altered. New directories simply take whatever rights their parent passes on. In that case the run should stop relying on what it finds there.

Right now CopyOverSafely forms a work path next to the target, copies into it and renames it over the target. If it cannot form that path, it falls back to a plain CopyFileA. Neither route checks what the target actually is, so a junction, symbolic link or second hard link at that name gets written through. IsSourceNewer compares versions and then last-write times, and both can be set by whoever controls the installed file. Create_Dir creates missing directories top-down with default inheritance. The new CheckEngineDirSafety closes an open directory, but files placed there earlier are still present, so the damage has to be handled one file at a time.

I record the finding in one run-wide flag, g_bGuardEngineFiles. CheckEngineDirSafety resets it to FALSE at the start. It sets it when the directory had to be locked, or when the volume keeps no security information. Declaring it here as extern lets the copy helper and the freshness test read it. I don't pass a parameter through every call site, because the copies are spread across the flows. While the flag is set, CopyOverSafely first opens the target with FILE_FLAG_OPEN_REPARSE_POINT. If the target is a reparse point or has nNumberOfLinks above one, it removes the link itself. If that removal fails, it returns FALSE with ERROR_ACCESS_DENIED so the caller stages the file. IsSourceNewer treats every packaged file that is present as newer. When the flag is clear, both behave as before, so the extra cost per file only appears in that case.

Create_Dir's comment has to say that on the NT family it applies the protected list and logs a line when the parent would pass on rights of untrusted accounts. Tests should cover several cases: a hard-linked target is replaced without changing the other name, a junction target that cannot be removed fails with access denied, a source with an older version is still copied while the flag is set, and a clean directory leaves the copy path and the freshness decisions unchanged.